Painting the eclipse shadow onto the map costs far more than the shadow itself should. For every row of the picture, the whole width of the per-row contour band buffer is reset, even when the penumbra touches only a few pixels of that row or none at all. On large maps with a small shadow, this per-row clearing adds up to work proportional to the full image area. The rendering should do work roughly in proportion to the part of the map the shadow covers, and the painted image, including its contour lines, must stay exactly as it is today.

Today `paintShadow` keeps two vectors of `int`, `bands` and `above`, each as wide as the picture. They hold the contour band of each pixel in the current row and in the row above, with -1 meaning no band. At the top of every row, in both the flat and the projected loop, `std::fill` resets all of `bands` to -1. At the bottom, the two vectors are swapped. The painter reads `above` to decide where contours fall between rows. Correctness rests on unwritten pixels reading as -1, and the full-width fill is what guarantees that.

The cost is a full-width fill for every row, whether or not the row is painted at all. The projected loop fills even when `blocks->live` says nothing in the row needs painting, and the flat loop fills even when `view.inverse` gives no point. The pixels actually written are only the ones `RowPainter` settles inside a painted run. Its `first`/`last` handling already knows that span, because it zeroes `cover_` and `core_` over exactly that range. So the fix is to record which pixels were written and to clear only those.

I will have `RowPainter` keep a running union of written pixel indices, `writtenFrom_` and `writtenTo_`, widened wherever `first <= last`. It starts empty, with `from` at the int maximum and `to` at -1. A method hands back that range and resets it. A small `BandRows` class will own the two buffers and the range each one carries. When a row ends, it takes the painter's range for the current buffer, swaps the buffers and their ranges, and then fills with -1 only the range of the buffer that becomes the new current row. That buffer was written two rows ago and is now out of use. The buffer that becomes `above` keeps its range, so it gets cleared only when it comes round again.

An alternative the code suggests is to clear the current buffer at the start of the row, from the previous row's range. That splits the bookkeeping across two places. Another is to have the painter reset bands itself. But the painter does not own the buffers, and it has to leave `above` intact. Tying the clearing to the swap keeps the invariant in one spot: whatever the painter is handed as `now()` is all -1.

Several edge cases need care. A flat-map row can call `paintBy` more than once, for example for two pieces of a wrapped shadow, and the min/max union covers every piece, clearing any gap between them harmlessly. Rows that paint nothing take an empty range, so the fill is skipped. `BandRows` clamps a negative width to zero. Reading the running range resets it, so nothing carries over from one row into the next. The loops no longer need to do any clearing. I should check that no other caller writes into the band arrays outside the `first..last` span. If one does, the range must cover that too, or stale bands will leak into later rows.

A test should render shadows and compare the result pixel for pixel with the output of a full-width reset on every row. It should cover a shadow touching the left and right edges, a flat map where the penumbra wraps across the date line, rows with no shadow between painted rows, and a contour band that ends on one row and is absent on the next. The last case checks that stale values two rows back never show through as `above`.